The link input tests build their own copy of the startup sequence: they change the working directory to the game folder, parse the launch arguments, build the whole program around a test host, click the opening picture, and then undo the directory change by hand in the destructor. Other tests that need a started program on a game folder are meant to share one way of doing this. I want these tests to use that common setup, so startup and teardown live in one place, cannot drift apart between test files, and the tests keep checking exactly what they check today.

Today the LinkInputTest fixture does everything inline. Its constructor records QDir::currentPath() in `previous`, writes the config, saved game, scripts and two pictures into the GameFolder, switches the current directory to `f.path()`, calls parseLaunch with the program name and `f.path() + "g.ini"` plus a fixed executable path, builds a Program from its own TestHost and those options, and clicks `TelAber` at (5, 5) to leave the opening screen. The destructor resets the program before restoring the old directory. The members are `f`, `previous`, `launch`, `host` and `program`, and the tests read `host.opened` and `host.errors` directly.

This duplicates what the shared test support in support/program.h already offers: a program started on a GameFolder, with its own host, a way to click past the opening picture, and accessors for the runtime and main window. If each fixture keeps its own copy, any change to startup, such as how launch options are built or how the opening picture is shown, has to be repeated in every test file, and a missed copy fails in ways that are confusing.

So I will hold a single `std::unique_ptr<ProgramOnFolder>` built from `f` after the files are written, call its `clickOpening()`, and take the window from it to give the three surfaces their blank pictures as before. `rt()` and `w()` become thin forwards to the helper, and a new `host()` accessor returns the helper's host, so the two assertions on `opened` and `errors` change from member access to a call. The hand-written destructor and the `previous`, `launch` and `host` members go away. I am assuming the helper takes over both the directory switch and its undoing; that still needs a look in the helper, because if it does not restore the directory, later tests in the same binary would run from a deleted folder.

Order matters at teardown. `f` is declared before `p`, so `p` is destroyed first and the program shuts down while the game folder still exists, which is the same order the old destructor forced by hand. The images must also be on disk before the helper starts, since startup reads the config and the opening picture. Keeping the helper construction after `saveImage` makes sure of that. `LinkTargetTest` above it builds its runtime differently and is left alone; I only bring the helper's name into scope with a using-declaration so the fixture reads cleanly.

There is no new behaviour to test. The existing LinkInputTest cases are the test: releasing a link on each surface must still reach its target, open the URL through the host and leave `host().errors` empty, and press/release must still switch between the pressed and normal pictures. If they pass unchanged apart from `host()`, the shared setup is equivalent to the one it replaces.